When the game switches to fill the desktop at full screen, the new full-screen window shows up without the "River Duel" name and icon that the normal window carries. Desktops and taskbars then list it unnamed, with no icon. The full-screen window should be named and iconed like the other windows.

Today `nameWindow` sets the window name through `xwin_set_window_name("riverduel", "River Duel")` and points `allegro_icon` at `riverduel_xpm`. It is defined after `fillDesktop` and is probably called only on the path that opens the ordinary window. `fillDesktop` sets a graphics mode at the desktop's own resolution, which produces a fresh window, and then goes straight on to `showPictureAt`. Nothing renames that window, so whatever name and icon it gets by default is what the user sees.

The fix is to call `nameWindow` inside `fillDesktop` once the mode has been set successfully, before the picture is drawn. On the failure path it returns true early and no new window exists, so there is nothing to name. Because `fillDesktop` is static and sits above `nameWindow`, I move the definition up rather than add a forward declaration. I should still check whether the name and icon take effect when applied after the mode change, or whether they must be set before it. A test should confirm that the full-screen window carries the River Duel name and icon.